Test fixtures that need an administrator session set the login name and the rights level by hand, with a bare rights value. This duplicates knowledge of what "administrator" means. Signing in as administrator should be one shared step, so fixtures stay consistent if that definition changes.

Right now this fixture's setup writes app_.gUserLogin as "ADMIN", sets gUserName to "Administrator", then writes app_.gUserRights as 1 straight onto the application state. The 1 is an unexplained magic number, and other fixtures probably repeat the same pair of assignments. If the rights encoding or the admin login ever changes, every copy has to be found and edited, and a missed one would quietly run tests under the wrong privileges. I am moving this into a single sign-in helper on the shared fixture base and calling it here. A named constant for the rights value alone would still leave the login and rights as two separate assignments in each fixture.

This is the same kind of deduplication I am doing elsewhere, such as routing LimitedTextBox::textCrLf through a common line-break helper. I leave the gUserName assignment after the call as it is, and I still need to check whether the helper also touches the name, so the order does not matter. Other fixtures that assign these fields by hand still need a look so they can switch too. The existing tests should pin down that behaviour which depends on an admin login and rights is unchanged.